The link-lost-while-saving test accepts any recording that is merely non-empty, so a file made only of zero bytes, which holds nothing, still counts as saved. The test should fail in that case. The comment on `TypedName` should also give the exact file name, kept.fng.

Right now `TheOperatorsAnswerIsCarriedOutAndTheProgramEnds` checks the recording only with `ASSERT_FALSE(recording.empty())` before it branches on `c.then`. A recording file that was created and sized but never filled with data would be zero bytes from end to end. It is not empty, so it passes. That is exactly the failure this test should catch when saving breaks off after the link is lost. I am asserting instead that `recording.find_first_not_of('\0')` is not `npos`. That one check rejects both an empty string and an all-zero one, and it does not tie this generic guard to the recording format. The `then` cases can still check the specific contents afterwards. A real recording that happens to begin with zero bytes still passes, because any nonzero byte is enough. I am adding the message "no recording, or an empty one" so a failure is clear.

Separately, the comment on `TypedName` says vaguely that "kept" names a file in the fingerprint folder. I am changing it to state that the file is kept.fng. I should still check that the later name-typed case really looks for that file name.